A given name whose first syllable sounds the same as the first syllable of a compound surname, as in 慕容沐雨, sounds like a stumble. Today this passes unflagged. The judge should mark such names unfit and say why. The same check should not fire after a different compound surname, as in 欧阳沐雨. The name-pair tests should also gain a few more everyday surname-word cases.

Today judgeByRules compares the given name's first syllable only with the surname's last reading, surnameReadings_.back(). For a single-character surname that covers the whole surname. For a compound surname, though, a clash with the first character goes unnoticed. In 慕容沐雨 the mù of 慕 comes back one beat after róng, and nothing catches it. I plan to add a separate check that runs only when surnameReadings_ has more than one entry. It compares surnameReadings_.front().letters with the given name's first letters, sets unfit, and writes a reason built from the surname's first character and the given name's first character. I'm keeping it apart from the back() check so its message can name the compound surname explicitly. It also needs to skip empty letters.

The tests should pin down both sides. 慕容沐雨 should be flagged, with a reason containing 复姓首字「慕」. 欧阳沐雨 should stay fit. I'll also add surname-word cases (胡子泽, 胡思齐, 韩心宁, 马鹿鸣), though I still need to check that the existing rules produce exactly those reasons.